Loading the game reads the content and save files whole into memory, whatever their size. A huge or damaged file, even a sparse one of a terabyte, is slurped in and can exhaust memory. The loader should refuse any file larger than a real data file could be, judging by its size before reading anything. The player should still be told why in Japanese, and a damaged save should still be kept aside.

Today ReadWholeFile takes only a path. The static ReadFile behind it fstats the file and sizes a string to st_size for a regular file, or grows it 65536 bytes at a time for a pipe or device until the read ends. Nothing caps either path, so a file's size alone decides how much memory gets claimed. Its error texts also use std::strerror, which is English whatever the locale. I want ReadWholeFile to take a maxSize that defaults to the largest size_t, so existing callers keep compiling. A regular file over the limit is refused straight from fstat. A stream grows only up to maxSize plus one byte and fails once it goes past. I record the oversize in a facts struct next to the missing flag, so the loader can treat such a file as damaged. I also replace strerror with Japanese texts for the common errno values.

The content file needs a concrete limit. I set kContentFileMaxSize to 240580200 in the header: every table at its fixed size and every text at its longest 16-bit length. Rejecting by size is sound only if a valid file can never be bigger than this. A test should recompute the number from an empty Game's image plus 0xFFFF for each text field and compare. The qzc tools should pass this limit when they read content, and kSaveFileSize when they read saves. Tests should load terabyte-sized sparse files through resize_file and check the problem reported and the size given in the message. They should also check that every failure message has no latin word outside the 「」 around file names.